The PDF test helper readPdf opens and reads the file by hand with its own QFile. Other tests do the same kind of reading. I want file reading in tests to go through the one shared helper so the suites stay consistent and easier to maintain.

Right now readPdf builds a QFile, returns an empty Pdf if open() fails, and otherwise runs readAll() and turns the bytes into Latin-1 text. Then it counts "/Type /Page" objects and pulls the first MediaBox. The open-and-read steps repeat what a shared test support header probably already gives as readFile(path). So I include support/TestProject.h and feed readFile(path) straight into QString::fromLatin1. The sheet tests are going through a similar cleanup, where inline editor lookup moves into a shared fixture helper.

The edge case is a missing or unreadable file. Before, the early return gave pages of zero and an unset size. I expect readFile to hand back an empty QByteArray on failure, and that still leads to zero pages and no MediaBox match. I still need to check that readFile does not assert or throw on failure. Existing PDF export tests should pass unchanged, and they should still fail cleanly when no file was written.